The main window is missing several features. There is no way to link a LibreOffice Writer document and translate inside it. There is no team library menu, no concordance search pane, and no "质量检查..." command for reviewing the bilingual text. UI tests cannot reliably find the merge, split and auto-translate commands by name. Saving the target in an office format can take a few seconds with no sign that anything is happening.

The window should offer all of these features. Its commands should be addressable by stable names, and a slow save should show a busy cursor.

Today the window builds its menus and toolbar, the document tabs and the interactive panel, and that is all. `translateSentence` always switches to the Bilingual tab before calling `m_interactive->translate`. That assumes the program's own document is the one being worked on. `saveTarget` calls the save routine directly. The "合并选定句" and "拆分当前句" menu items, and the "合并", "清除" and "自动" toolbar buttons, are created with no object name, so `command(name)` and UI tests cannot reach them.

The Writer link needs the most care. I will have a `WordLinkMenu` own a `WordLinkSession` built with `wordlink::writerLinkOptionsFor(programFolder())`. Passing the session in as a `unique_ptr` keeps the menu free of how the link is made, and probably lets a test hand in a different session. The interactive panel must know about the linked document, so I add one more callback to its callback list. That callback returns `m_wordLink->linkedDocument()`, or nullptr when there is no link. The panel is built before `buildMenu`, and the word link is created only after the menus and toolbar. So both that callback and the confirm handler have to tolerate a null `m_wordLink`. The member defaults to nullptr, so a null check is enough.

While a link is active, Writer holds the document and the document pages are hidden. Forcing the Bilingual tab would be wrong there. So in link mode `translateSentence` translates and then calls `refreshLinkState`, and never touches the tabs. A confirmation also changes what the link shows, so the confirm handler refreshes the link state after `refreshFrame`. The menu needs two hooks from the window: one to hide or show the document pages, and one to empty the program's own document when the automatic mode is entered. `clearDocument` resets the bilingual, source and target texts and re-renders them all.

The concordance pane is a dock on the right, hidden at start. Its toggle action goes into the view menu after a separator, with the name "mnuConcordance" and Ctrl+Shift+F. That relies on `m_viewMenu` already existing once `buildMenu` has run, which I should confirm. The quality check gathers the segments from the bilingual text, runs `checkSegments` with the current direction, term base and system dictionary, and opens a `QaWindow` that deletes itself on close. Its jump callback shows the Bilingual tab and selects the given start and length there. `checkQuality` returns the window so a test can drive it. The team menu is a plain `TeamMenu` built on the window and the workbench.

For naming, I give the menu items, toolbar buttons and QA entry object names. The auto-translate action gets "mmnuaototrans" and the toolbar run button "SpeedButton7". Those names are unclear, but they are probably what existing lookups expect, so I keep them exactly as they are. To name the toolbar actions I have to keep the returned `QAction*` in a local variable. The header also gains a `toolBar()` accessor returning `m_tools`, and I need to check that `buildToolBar` actually assigns it. `saveTarget` wraps the save in a scoped `BusyCursor`, so the cursor is restored before the target view re-renders. The header needs forward declarations and accessors for the new pieces.

Tests should check several things. Every named action is found by `command`. The concordance toggle shows the dock. The QA window's jump selects the right range in the bilingual view. `clearDocument` leaves all three texts empty. With a fake link session, translating does not change the current tab and does refresh the link.